When a realignment's reply is lost, the soft limits and preset table are not read again, although the zero may have moved. Everything measured from the zero should always be refreshed, now or once the unit answers. Only the reply to the realignment request itself should count as an answer.

Today Realign sends the request and calls WaitForReply() with no argument, so any frame that arrives counts as the answer. Only on Done does it request the four soft limits and reread the preset table. On a timeout those rereads are skipped, on the premise that a silent unit would only make them wait. Only DestPending is set, whenever the request was sent. This leaves stale limits and presets if the reply alone was lost.

I now match the wait to the request's code through ReplyKey. I always reread after a send unless the core is closing. When the reply is missing I also request the offsets, since the reply probably carries them otherwise. Skipping no longer saves time: ReadPresetTable now defers reads to later once the unit stays silent instead of waiting on every preset. It also returns allCurrent(). So the result combines the answer with the table's completeness.

A Procedure guard wraps the whole sequence, as in ClearAllPresets and LoadTour. When closing, nothing is reread and DestPending is left alone.

Tests should pin down these cases:
- A lost reply still issues the soft-limit and offset requests, returns false and sets DestPending.
- An unrelated frame does not end the wait.
- A failed send does nothing but toggle the busy indicator.